Several spots in the server security tests no longer match the project's clang-format style. There is a connection string whose first `.arg()` call sits on its own line. There is a continued string literal that is indented one column too far. There is an expectation whose streamed message hangs at a deep column. There is an `EXPECT_EQ` whose arguments wrap awkwardly. Because of this, running the formatter over the tree produces noise in these tests, and that obscures real edits. The test file should read exactly as the formatter would lay it out, with no change in behaviour.

The tests in `MariaDbLoginsTheServerRefusesFailWithItsMessage` and `MariaDbThroughAnOdbcConnectionStringAlias` compile and behave correctly. Their layout, though, drifts from what clang-format emits under the project's settings. Four places differ:

- In the MYNODB case, the `u"..."_s` literal is followed by `.arg(my.Host)` on a separate line.
- In the MYSSL case, the second half of the concatenated literal is indented one column deeper than the first.
- In the catch block, the `<< c.Name << ": " << e.message()` chain is aligned far to the right.
The `QueryRows` call in the ODBC alias test breaks its arguments over two lines.

The other files being reformatted at the same time show the same pattern: a whole-tree format pass whose settings favour filling long lines and breaking before a `<<` continuation. These tests just need to follow that pass.

I considered editing only the spots that look worst. I am letting the formatter decide each layout instead. Hand-tuned breaks would be undone the next time anyone formats the file, and that would bring back the same diff noise this is meant to remove. So each hunk is exactly what the formatter produces:

- the first `.arg` joins the literal's line;
- the continuation literal lines up under the `u"` prefix;
- the streamed failure message drops to an indented line after `EXPECT_TRUE(...)`;
- the `EXPECT_EQ` opens its argument list on a new line, so `QueryRows(...)` fits on one line.

Nothing semantic may move. The case names, connection strings, argument order of the `.arg` calls and expected substrings stay identical. The comparisons in the ODBC test also stay the same: the driver is `odbc`, and the row text is `%1|01.01.2023` with `DemoRows` substituted. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should leave it untouched.